The record report screens (transfer records, return records, redemption records and the operation log) expose their controls and their search routine publicly. The report classes list the date edits, combo boxes, card fields and search button as public members, and the search routine as a public slot. Tests and other callers reach straight into those members. This ties every outside user to each screen's internal layout. The screens should keep their controls private, and tests should find controls by their object names. What each screen does when searched, by button or by presented card, must stay the same.

Right now TransferRecordsReport builds its controls in the constructor but stores them in public members: dtStart, dtEnd, comCzy, comZclb, comZrlb, txtZcID, txtZrID and cmdSearch. It also declares a public slot, search(), which trims the two card fields, builds a TransferFilter from the dates, the three choices and the card texts, and calls runSearch with queryTransfers. The sibling reports follow the same pattern. Tests take advantage of it, for example by reading screen->lvTb and screen->picShow directly.

Most of these members are only used in two places: the constructor and search(). Since the search logic only needs them when the button is clicked, I can declare them as locals in the constructor and move the search body into a lambda that captures them by value along with this. Where search is also triggered by presented cards, as in the return and redemption reports, I give the lambda a name so the same code serves both connect and waitForCards. That removes the public slot without duplicating anything.

txtZcID and txtZrID are the exception. They stay members because eventFilter and the focus-dependent card routing still need them, so they move to private. In the transfer report the lambda keeps trimming and writing back both fields before querying. The redemption report keeps its existing behaviour of using the trimmed number without altering what was typed. The lambda runs later than the constructor, so it must capture the pointers by value; the [=, this] capture does that. The runSearch callback can still capture f by reference because runSearch runs it within the lambda's own scope, which I should confirm.

The header no longer needs the QComboBox and QDateEdit forward declarations. The screen test loses direct member access, so it should look controls up by object name using a shared test::child helper: lvTb through a reportList wrapper, picShow as a QLabel, and each search button by its name. Tests should confirm that clicking the named search button still fills the list with the expected row count and first cell text. They should also confirm that the button stays enabled and picShow stays hidden.